When the printer is unplugged, switched off or slow to answer, the driver never gets it back. It connects once at start-up and never tries again. A failure to open the port is not reported to anyone. Probing by port name can take a long time and may open devices that are not printers, such as consoles. The write timeout cannot be set from the configuration. The driver should recover a printer that returns, say once, clearly, why it cannot reach one, and keep probing short. Odd widths or margins from callers should be refused or handled without overflow.

Today `conectar` does one of two things. Given a path, it opens that path and asks for identification. Given a port name, it walks a fixed table of device-code classes through `procurarDispositivo` and returns at the first printer that answers. It remembers nothing: not the name, not when it last tried, not how many times it has connected. So once the link falls, nothing can bring it back without building a new driver. When no printer is found, the method just returns false and the user never learns why. `procurarDispositivo` also has no time budget: several classes of 20 tentativas each can take a long time, and every one of those devices is opened, consoles included.

I want the driver to keep the name from its first connection and offer a `reconectar` that closes the link and runs `conectar` again with that name. It must do so at most once per `kIntervaloReconexaoMs`, so the output thread can call it in a loop without hammering the ports. I would rather throttle inside the driver than in each caller, because both the Engine and the session end up touching the link. `proximaTentativaMs_` is set after every `conectar`, whether it succeeded or not. `tentativaDevida` and `linkUtilizavel` let the Engine decide whether a wait is worth it without attempting anything itself. A counter, `conexoes_`, goes up on each successful open. It is atomic because the session probably reads it from a different thread than the one reconnecting, and it tells the session to follow the printer if it reappears on another port.

The probe needs two limits. The first is a deadline, `kLimiteProcuraMs`, measured from the start of `conectar`. The second is that the link should avoid consoles while it scans. The device the name actually designates is stored in `codigoExplicito_` and is exempt from both. If a user named a port, we must still try it even after the deadline and even if it looks like a console. The fallback open at the end of `procurarDispositivo` needs the same treatment. `evitarConsoles` is reset to false after each open so it cannot leak into later opens.

Failure reporting goes through `relatarFalhaConexao`. If a path is known, either given directly or derived from the code, it formats the UART's open error. Otherwise it says no printer was found and mentions the configured port, or notes that there is none. The same text is not reported twice, and the stored text is cleared on success. Without that, a port that stays down would produce a message every second. This depends on the UART layer providing `utilizavel`, `estaFechado`/`estaAberto`, `erroAbertura`, `evitarConsoles`, `esperaMaximaEscritaMs` and the diagnostic helpers. That side still needs a look. `definirTempoLimite` stores the timeout, with values of zero or less falling back to the default, and passes it on to the link's blocking writes. The session calls it from `repassarConfiguracao`.

While I am in this file, two arithmetic spots deserve fixing. In `imprimirPadraoTeste`, `(x1 + 7) / 8` can overflow, and a large `x1` gives a row count bigger than the 2048-byte buffer. So I reject `x1 <= 0`, `x1 > 8 * 2047` and `linhas <= 0` before doing any arithmetic. In `imprimirRasterAlinhado`, I compute margin plus width in `int64_t` and cast back only when the centred or right margin is known to fit.

Tests should pin down the following. A path that fails to open is reported once across repeated `reconectar` calls and reported again after a success and a new failure. `reconectar` does nothing before the interval has passed. The explicitly named code is still probed after the deadline has expired. `conexoesRealizadas` increases only on real opens. `imprimirPadraoTeste` refuses 16377 and accepts 16376. Centring with `INT_MAX` widths or margins does not overflow.